The photobooth benchmark currently runs the booth with only the camera pictures it makes for itself. The photobooth folder it uses never holds the decorations or overlays a real booth would have. So we cannot measure how sessions perform with a decorated page. Users want a way to pass their own picture files, comma-separated, on the command line. Each file should land in the booth folder under its own name before the run. A file that cannot be copied should stop the benchmark with a clear error.

The benchmark's main already takes its own integer flags before handing argc/argv to benchmark::Initialize. Those are booth_sessions and booth_warmup, read through TakeIntFlag. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at WorkDir so the user's setup is untouched, and makes the camera shots. Nothing puts decoration files into WorkDir()/"booth". That is why every measured page is undecorated, while the page composer now does real work per decoration copy.

I'll add a string-list flag, --booth_files=a,b,..., parsed by hand next to the int flags. Its value gets split on commas, skipping empty pieces so a trailing comma or ",," is harmless. The flag also has to be removed from argv before benchmark::Initialize, probably because the benchmark library would otherwise see an argument it doesn't know. I shift the remaining arguments down, decrement argc and recheck the same index. The files go into a global vector.

The copy happens after Initialize and before MakeShots. Each file goes to WorkDir()/"booth" under its filename, with overwrite_existing so it can replace a same-named file. I use the error_code overload rather than letting an exception escape. On failure I print the file and the reason, remove WorkDir as the other failure path does, and return 1. It is still worth checking whether the booth folder exists at that point, or whether it needs creating first. A good test runs the benchmark with a missing path and expects status 1. It should also check that a valid list ends up in the folder under the files' own names.